The mouse wheel always scrolls the innermost scroll view under the pointer, even when that view cannot move. With a list nested inside a scrolling page, wheeling down at the bottom of the list does nothing, when the page should scroll instead. The same happens when the list has scrolling disabled. Wheeling up at the very top, or sideways on content that only scrolls vertically, should find no scroller at all. A list whose load-more footer is still waiting below its end should keep the wheel, so that scrolling on past the end can trigger the footer.

Today `ScrollView::enclosing(View&)` walks up from the view through its superviews and returns the first `ScrollView` it meets, whatever that view's state. So a nested list at its end, or one with scrolling disabled, swallows the wheel, and the page around it never moves. There is a related problem in `scrollBy`: it calls `cameToRest(start)` even when the offset did not change, so a wheel step against an edge still reports a finished scroll. A listener could take that for a page turned.

The fix is to make the walk depend on the direction of the wheel. `enclosing` will take the content move as well, and it will skip any scroll view that cannot move that way. To decide that, each scroll view answers whether it can scroll toward a given move. The answer is no when scrolling is disabled. Otherwise the answer is yes if the offset has room toward the matching bound on either axis, judged with a small tolerance because offsets are doubles. It is also yes when the move points down and a visible refresh footer is attached. I could have filtered inside the shell's wheel handler instead, but the scroll view owns its bounds, its enabled flag and its footer, so the check belongs there. Callers of `enclosing` elsewhere, probably the shell's wheel path, need updating to pass the move. `scrollBy` should also skip `cameToRest` when the offset did not change, but it should still check the footer on downward moves.

The test should build a page holding a list holding a row, and then check which view the wheel finds in each case. Down a list with room finds the list. Down past the list's end finds the page. With a waiting footer at the end, it finds the list. Up at the top finds nothing, since both views are at their top. Down a list with scrolling disabled finds the page. Sideways finds nothing. The existing tap test should also check that upward movement at the top gives nullptr.